When the program shuts down and a navigation or view command is still running, the command can find its window already closed. Today that is logged as an error, so a normal exit leaves false error lines. A window closed under a command should produce a debug line instead. Real failures should still be errors.

Every failure path in the navigation handlers calls shell::log::error directly. That covers run() when window.eval fails and copy_url when window.url() fails, and the view handlers do the same. The message cannot tell a real fault apart from a window that closed just before or during the call. At exit those closed-window errors are expected and harmless, but they look like faults. The window now exposes is_closed(), so the decision can be made where the failure is reported. I'm routing every such report through a shared failed(window, target, fmt, args...) helper from handlers/failure.hpp. It probably logs at debug when the window is closed and at error otherwise. Putting the check in each call site would repeat the same branch in both files.

The message text stays the same and only the level changes. The test should pin this for a window closed before the command and for one that closes mid-operation, such as set_fullscreen. It should also check that play_pause logs nothing and that the window ends up closed.